Saved FITS and TIFF results now carry the project that produced them. Opening one of those images through the GUI's Load Project dialog still fails to restore that project, and the image is not treated as a project. Choosing such a result image there should reopen the project it carries. If the image carries none, nothing should change.

Today LoadProjectClick takes the chosen file's extension. If it is ".rfl", or the frame-list filter (index 2) is selected and the extension isn't ".rsp", it calls OpenFrameListFile. Otherwise it defers to s.seams.LoadProject. A .fit or .tif chosen here would fall into one of those two paths, and neither reads an embedded recipe. The CLI project command is gaining the same ability, so I'm mirroring its approach. I check IsRecipeImageName first, before the extension and filter tests, so the filter index can't route an image to the frame-list loader. Then RequireRecipe pulls out the text, and LoadProjectText loads it with the image's absolute path as the project location.

The comment promises that an image without a recipe changes nothing. That relies on RequireRecipe throwing before any session state is touched, which I still need to confirm. The same goes for how the thrown error is reported to the user. Tests should pin down two things. First, a saved FITS or TIFF result reopens its project regardless of the filter index. Second, an image without a recipe leaves the session untouched.